The test sources name their data members inconsistently with the rest of the project. The killed-write fixture uses lowercase names with a trailing underscore, such as `seed_`, `game_` and `window_`. The `Landings` counters are plain lowercase. Yet the game's own data, like `GameData::Stage` or `ScriptEngine::Lines`, uses capitalised member names. Readers switching between game code and tests keep meeting two styles.

The test files should follow one convention: capitalised member names, keeping the trailing underscore on fixture members. Test behaviour, output and recorded properties must not change.

The `KilledWrites` fixture holds its state in `seed_`, `random_`, `server_`, `run_dir_`, `game_` and `window_`. Its helpers (`StartGame`, `ClickTitle`, `ReachRangeSettings`, `SleepAndKill`, `RandomDelay`) and both `TEST_F` bodies reach these directly. The `Landings` struct counts kill outcomes in `before`, `during` and `after`. Its `Text()` formats them, and both tests increment them, partly through a ternary that picks `during` or `before` depending on `WrittenSince`. None of this is wrong, but the names clash with the capitalised fields used elsewhere, for example `CurrentGame.Stage`, `HP` and `CorrectChoice`.

I want the convention to be capitalised data members, with the trailing underscore kept for fixture and class members that are not plain struct fields. So `seed_` becomes `Seed_`, `run_dir_` becomes `RunDir_`, and so on. The `Landings` fields become `Before`, `During` and `After`. The same rule goes through the other test files in the same pass. The key-play fixture's `program_`, `platform_` and `CurrentGame` come from `StoryScreenTest`, so that base needs the same renaming, and its header still needs a look. The installed-package suite has static `scratch_`, `package_` and `prefix_`. The script engine test has `script_`. The `KeyOutcome` fields and `CommandRun`'s `output` also get renamed. A half-done rename would leave the inconsistency in a new place, so I would rather do all of these together.

This is a purely mechanical rename, and I deliberately keep it narrow. Local variables such as `close_to_save`, `run_began` and `delay` stay snake_case. Constants like `kShippedDat` and `kKillsPerWrite` stay as they are. Member functions keep their names, including the lowercase `display()` accessor. Renaming it would touch every `WaitForPixel` and `ClickAt` call for no gain in this pass. String literals are not identifiers. The `"kill_seed"` property key, the printed "before, during, after the write" text and the assertion messages stay byte-for-byte. Anyone reading recorded test properties or logs sees nothing different.

Some edge cases need care. `TEST_F` bodies are subclasses of the fixture, so every direct member use inside them must change too. Examples are `Server_.Ready()`, `kill(Game_->Pid(), SIGTERM)`, the `SCOPED_TRACE` that prints `Seed_`, and `*Window_` in the pixel waits. The constructor's member initialiser list must keep declaration order: `Seed_` initialises before `Random_`, which is seeded from it. Comments that name a member, such as the script engine test's note about loading into a new `script_`, should follow the rename so they do not point at something that no longer exists. The `++(cond ? a : b)` form still works unchanged, because both branches stay lvalues of the same struct.

A rename-only change in a few files could be done with a broad search-and-replace. That risks hitting string contents and unrelated locals, like a `game` variable elsewhere or the word "after" in messages. I would rather rename member by member, letting the compiler flag every missed use. Any leftover old name fails to build, which is the real safety net here.

There is nothing new to test. The check is that the test targets build and every suite runs as before. The killed-write tests should still print the kill seed line, respect a repeated `WF_KILL_SEED`, and report their landing counts in the same wording. If any count or message text differed, something beyond a rename would have slipped in.